Reading digital output data from an offset that is not on the memory's 16-point grid inside a longer segment silently hands back a chunk of zeros and reports success. The caller cannot tell misaligned-offset zeros from real data. The memory's refusal (code 123) should reach the caller instead, with no words claimed as read.

In ReadDigDatChunk I set `read` to the smaller of `count` and `length - offset` before calling ReadArbMemory, and I ignore its return value. When the adapter refuses a start or count that is off the 16-point grid, the `halves` vector is still value-initialised to zeros. Those zeros are packed into `words`, and the function reports `read` words as if they were valid. So a front-panel offset such as 1000 in a 2048-point segment produces zeros that look legitimate.

I will keep the bounded count in a local `n` and store the adapter's return in `row`. `row` is probably the value the function already returns. Only when `row` is zero do I set `read` and pack the halves. I could check the alignment myself before the read, but that would copy the adapter's grid rule. Passing on its own code keeps the two from drifting apart, and it also covers a remaining length that is off the grid.

The header comment for ReadDigDatChunk needs to describe the new result and that the chunk is all zeros then. That zeroing probably comes from the existing zero-fill of the words beyond, which I still need to confirm.

A test should cover four things:
- With offset 1000, ReadTableData returns 123, `count` is 0, the caller's words are untouched, and 123 is logged.
- A direct ReadDigDatChunk call at that offset returns 123 and leaves the chunk zeroed.
- Moving the offset to 1008 succeeds with 64 words.
- No errors are logged for the aligned case.